When many parts of an actor are selected, redrawing the edit actor slows down badly. For every part, the renderer scans the whole selection to decide whether to outline that part. Selection size should not make drawing each part more expensive.

Right now DrawActor handles each part of the current direction by running std::find over state_.Selection to check whether the part's index is there, and only while the actor is being edited and outlined. The cost is parts times selection size. It becomes noticeable when a user selects most parts of a large actor, because that redraw runs repeatedly while RedrawCountdown is positive. I'll build a per-part flag vector sized to parts.size() in a single pass over the selection. Then each part needs only one lookup. The vector stays empty when outline is false, and the later read is guarded by outline, so nothing is indexed in that case.

Selection indices can be out of range or negative, so I'll skip anything outside [0, parts.size()). Duplicate indices just set the same flag again. SelectedParts in the edit session has the same quadratic dedup through std::find over valid, so I'll switch it to a seen vector too. Tests should check that highlighting still matches the selection exactly, including out-of-range and duplicate indices, and that the order and dedup from SelectedParts stay the same.